Text with "%s" placeholders is filled in several different ways across the application. Message boxes and menu captions use a private helper. The SPSS reader substitutes the byte position into every marker. The low-level file code replaces only the first marker with the system's reason. One warning is also English-only. I want a single shared way of filling markers so every message behaves alike. File errors should carry the file name, the arguments and the byte position as separate parts rather than as a pre-baked string.

Right now this file defines its own FormatText. It walks the already-resolved text and replaces each "%s" with the next argument in order. Once the arguments run out, any remaining markers are left as literal text. ErrorBox, ConfirmYesNo and ConfirmYesNoCancel rely on it, and the recents hint, the go-to-case prompt, the logo form, the web actions and the encoding menu call it too. The SPSS dictionary reader works differently: it loops find/replace, putting the same byte position into every marker. The pread failure path replaces only the first "%s" with strerror. So there are three rules for one job, and the reader and file code bake the whole message into a string before throwing.

I want one shared marker-filling routine, defined once outside this file, and every caller switched to it. FormatText then goes away. Language selection still happens first through ResolveText, and the markers are filled afterwards. I'd rather not patch the reader's loops in place, because that keeps the divergence. Instead, ESPSSFileError should take the name, the untranslated text, the arguments and an optional offset. The reader messages then drop their "(byte %s)" markers, since the position travels separately. The pread failure also passes its offset along. The segment-count warning gains a Polish variant, filled from the header count and the record count.

Tests should pin down the order of substitution, what happens with fewer arguments than markers (markers left as they are), and that an argument containing "%s" is not expanded a second time. I still need to check how ESPSSFileError formats the name and offset, so the final text stays readable.